The spectrum (frequency) button and the toolbox button in the main window only report "not available yet". Both windows now need to work. When an event is opened, the toolbox should be reset for it. When the program shuts down, the spectrum window's position and choices should be kept in the general settings so they come back next time.

Today the main window's shutDown calls saveUserInfo and then writes the language and other fields into m_session.general(). eventOpened enables the event actions, refreshes the cursor and updates the title. Neither of them knows about a toolbox or a spectrum window. The other parts of MainWindow will create these windows lazily through spectrumWindow() and toolboxWindow(), which store them in m_spectrumWindow and m_toolbox. So this file has to cope with pointers that may still be null.

In eventOpened I reinitialise the toolbox only if it already exists. This way the window is not built just because an event loaded, and the first time it is opened later it presumably sets itself up. In shutDown I unload the spectrum window before the general settings are saved, because unloading is what writes its place and choices into them. Both calls need guards against null, and I need the spectrum/fft_window.h and toolbox/toolbox_window.h includes.

A test should check that pressing frqButt with both cursor lines set shows the spectrum wizard instead of the "not available" message.